The `once` command has to exit with 4 when a pass is cut short by an error, or when an execution row is lost. A failed sign-in by itself gives 3, which counts as less severe. What is not yet covered is a run where one account fails to sign in and then a later account's pass is cut short. That run must still exit with 4, not 3. The stderr should say both that the pass was aborted and that one account failed to sign in, so the operator sees the full picture.

The test `OnceEndsWithFourWhenThePassWasCutShortOrARowLost` currently loops over cases with a single account, alice. It damages her home: a directory where the capture file `Login.htm` should go, a dropped `ExcLog` table, or a foreign accounts table. It then checks that `once` exits 4 and that stderr contains the expected message. The lesser outcome is never mixed in. If the exit code came from whichever account ran last or first, a failed sign-in before the cut-short pass could lower the result to 3 and nothing would notice. It is probably the max over all accounts, but the test should pin it down.

I'm adding a `signInFailedBefore` flag to `Case`, defaulting to false, and one new case that repeats the unwritable-capture damage with the flag set. The simulated shop always gains a second seller, bob, with password "right". Only when the flag is set do I add bob to the home with "wrong", before alice, so his failed sign-in comes first. Reusing the capture damage keeps the new case's only difference the earlier failure. Every case now also asserts whether "1 个账号登录失败" appears in stderr, matching the flag exactly. That checks the failure is reported alongside the abort, and that no case without it reports one by mistake. Whether bob really runs before alice depends on the order accounts are added, which I should confirm in the runner.